The mirror, package and diff commands write into the mirror output folder, but nothing prevents two runs, or a run and a verify, from working on the same folder at once. Each of them should hold the output folder exclusively while it works, so that a concurrent run cannot corrupt the mirror or read a half-written one. Without that, overlapping cron jobs or a manual run during a scheduled one can leave the repositories broken.

Right now mirrorAction, packageAction and diffAction parse the remote options, build the config with makeConfig, and go straight to mirror::HandleMirroring or NewMirror. Nothing coordinates access to (*cfg)->Output. That means two processes can write package files and metadata into the same repositories at the same time. Diff is easy to forget because it sounds read-only, but it stages files in the repositories and rolls them back afterwards, so it writes too. I'll add a comment there saying so.

The plan is a shared helper, lockMirrorFolder in cmd/mirror_lock.hpp, that takes the command and the output path plus an os::LockMode. The command is passed in so the helper can read the wait-lock option; that option is probably registered through registerWaitLockOption on the localrepos and verify commands. Each action takes an Exclusive lock right after the config is built. The returned handle lives in a local, so it is released when the action returns. Taking the lock after makeConfig, not before, means we lock the resolved output path, and option or config errors still come back without touching the folder. If locking fails, the error goes back unchanged, and HandleMirroring does not start.

Verify only reads, so it probably wants a shared lock instead, but that still needs checking. Tests should cover two things. A second exclusive lock on the same folder must fail, or wait when waiting is asked for. The lock must also be released when the action returns, so a later run succeeds.